A value marked on an axis (a number beside its tick or guide line) is placed from a width and height the lesson guesses, not from its real ink. When the guess is off, the number sits at the wrong distance from its mark. It should stand beside its mark using the ink the runtime actually measures.

Today `besideMark` builds a marked value's places from `a.width` and a height carried on the anchor, which `Anchor::mark` is handed by the lesson. Its gaps are `kGap` 4 and `kAxisGap` 9, and its first place is the ink as asked. Because the width is a guess, the value's first spot and every later candidate inherit the error. My plan is to stop passing a width and height to `Anchor::mark` and declare an `ownPlace(anchor, ink)` overload. It returns the move from the ink as drawn to the value's own spot beside its mark, on the side the lesson asked for. Any other kind of label gets a zero move and stays where it was asked.

In `endHalo`, after the ink is gathered, a movable label gets this move applied to its held ops and its ink. That way its later places and highlights count from the new spot. Moving ops must leave empty boxes untouched. `fartherInRow` should read the origin's scale size from the plane. Tests should pin the top-left corner of the first spot: 7 off the mark, 12 off the y axis, digits' top 9 under the x axis, 13 over a guide line and 16 under it.